The bridge's sustained-rate measurement is unequal. During the timed window the bridge run sends keep-alives to the listen port, but the C sender run does not. The bridge therefore does extra work that the baseline never sees, and the two rates are not compared on equal terms. The measurement code is also harder to follow than it needs to be: a result record with defaulted fields and helper methods, and a separate helper used only once. I want both runs measured the same way, with no keep-alive traffic mixed in, and the same rate and loss figures reported.

Today `sustained` takes a `listen` port. Inside its polling loop it calls `clients.keepAliveIfDue(listen)` whenever that port is non-zero. The bridge run passes `context.listen` and the C run passes 0, so only the bridge gets keep-alive datagrams while it is being timed. Those datagrams go to the bridge's socket and are handled in the same event loop that forwards device reports. That probably shaves a little off the bridged rate and skews its ratio against the empty QTimer and against C. The clients are registered by `startWith` just before the measurement. I am relying on that registration lasting longer than everything `sustained` does: the half-second warm-up, `seconds` of queuing, up to 2 s of device draining and up to 2 s of waiting for the total. That assumption needs a check against the registration lifetime, and I will note it in a comment at the `startWith` call. If it is right, the keep-alive branch only adds noise, and I can drop it along with the `listen` parameter.

With the parameter gone, the `Rate` struct can stop being a record that gets filled in step by step. It held `expected`, `received` and `errors` only so that `loss()` and `lossless()` could be computed later. I would rather compute the rate, the loss string, the lossless flag and the client drops at the end of `sustained` and return them as plain values. The struct then has no defaults that could be read half-filled, and no one has to wonder which fields are valid at which point.

The arithmetic has to stay exactly as it is. Lost is `expected - std::min(expected, clients.total)`, so extra arrivals (duplicates) cannot underflow the unsigned count. Lossless still requires `clients.total == expected` exactly and `clients.errors == 0`, so a duplicate still fails the check even though it shows zero lost. The loss text stays "lost / out of order", built with `count`, so `report.check` still compares against "0 / 0". `clientDrops` still comes from `clients.dropped()` after the final poll, and `dropNote` keeps working on it.

`drainDevice` is used only once, as the bridge's `finish`. It waits up to 2 s for `FakeHid::pendingInput()` to reach zero and returns how many queued reports the window read. I will inline it as a lambda at the call site, and name the queue predicate `keepWaiting` so the call stays readable. The C run's finish lambda shrinks to one expression that stores `sender.finish()` in `cTicks` and returns `queued`. It must still assign `cTicks`, because the `timer_hz` row reads it. Since the file uses `std::function` directly, I will include `<functional>` rather than count on it arriving through another header.

The callers that read `bridged.loss()`, `bridged.lossless()` and `c.loss()` change to plain member access. Nothing else in `ratePhase` should move: the same rows, the same 0.99 ratio threshold on `d2c_rate`, and the drop note appended to the lossless row.

To test this, I would run the rate phase and confirm three things. `d2c_lossless` still reads "0 / 0" for both bridge and C. The bridged rate is no lower than before. No loss appears near the end of a long `sustainedSeconds`, because loss there would mean the registration expired mid-run and the keep-alives were needed after all. Forcing a duplicate delivery should still make lossless false while the loss string stays "0 / 0".